The calendar engine reads the stored preferences behind its callers' backs. The first weekday of a grid comes from the settings inside the engine, and the status-item title depends on the stored icon format. This ties date arithmetic to the preference store, so views cannot draw a grid with a weekday of their choosing. It also makes the engine awkward to test without touching real preferences. The engine should depend only on the locale, the zone and what its caller passes in. Settings should be read once by the views and handed down.

Today CalEngine::calendar() builds a GregorianCalendar in the current zone and locale, then calls CalSettings::firstWeekday() itself, picking Sunday only when that value is exactly 1. gridDays() inherits this through calendarAt(). The grid's layout() also reads CalSettings::firstWeekday() for its weekday headers, so two separate reads could in principle disagree. statusTitle() switches on CalSettings::iconFormat() even though it only formats a date. The header comment admits the engine reads the preferences afresh on every call, and that is exactly the coupling I want gone.

My plan is to give calendar() and gridDays() an explicit firstWeekday parameter and keep the same rule: 1 means Sunday, anything else means Monday. calendarAt() gets a default of 2 for its other callers. Those callers only set a time and read fields, so I think the first day of the week doesn't matter to them, but I should check each one.

statusTitle() goes away entirely. The icon-format choice belongs with the settings object, which now owns CalIconFormat, or with the tray code that builds the day icon. Every caller of statusTitle() needs a look before I remove it.

On the layout side, I'll bundle compact, weekNumbers and firstWeekday into a single options struct. One value then feeds both the headers and gridDays(), and the views fill it from Settings rather than the engine reaching for CalSettings.

isoWeekNumber stays independent of the start weekday. For tests, I want to pin down three things. gridDays(month, 1) should start on a Sunday on or before the 1st, and gridDays(month, 2) on a Monday. Both should return 42 days. A value other than 1, such as 0 or 7, should still give Monday.